When the display runs above 96 DPI, the draft list window next to the main window ends up a fixed few pixels off. Those offsets were tuned at 96 DPI, so at 120, 144 or 192 DPI the two frames no longer touch or overlap the way they do at 100%. The gaps should scale with the display the main window is shown on.

Today draftListWindowOrigin takes the generation code, the main window's left and top, and its width, and adds raw pixel offsets. For code 12 it returns mainLeft + mainWidth - 5 at mainTop, because newer frames have an invisible resize border and the windows have to overlap a little to touch. For every other code it returns + 2 to the right and 5 up. Those numbers are 96-DPI pixels. The forms now lay out at a scale and the main window reports dpi(), so the offsets are the one part that is still unscaled.

I'm adding a dpi parameter that defaults to kTableDpi from display_scale.h, so existing callers and tests stay valid. The offsets go through scaled(), and I keep the negative values signed (scaled(-5, dpi)) so the result follows MulDiv's rounding and doesn't negate a rounded positive. placeDraftListWindow has to pass mainWindow().dpi(). A table-driven test should pin both codes at 96, 120, 144 and 192 DPI.